When a file's pictures are so large that the decode check's decoders together would overrun its picture memory, the check gives up even when one FFmpeg decoder alone would fit. Check such frames with FFmpeg's decode alone instead. The end-of-run report should say how many frames were judged that way and make plain that this shows no error, not that the frames are right.

In DecodeCheck::Judge, every picture reserves pic.memory times the decoder count, and when Reserve fails the run halts and is counted as over memory. For big pictures that product can exceed kMaxDecodedBytes even though pic.memory by itself fits, so the whole check is lost. I mean to mark such a picture "alone" when there is more than one decoder, the product exceeds the limit and pic.memory alone fits. For it the second decoder is turned off and only one decoder's share is reserved. I count these in c.alone, only for pts at or past the prefix so context pictures are not counted, and add them into total_.alone.

In FinishOutput I log that count next to the existing "declined" line, giving the macroblock count and the MiB limit in the same way, and say plainly that these frames show no error but are not proven right. A test should feed pictures in that size band and check that the run finishes with this log line instead of an over-memory halt.